When the browser window shows a page loaded from the web, that page can still send things to the host. Clicking a command link such as HELP:, following an action.quor link, posting a form, or setting window.status to WRITELOG all reach the host as if a local screen did it. Only local screens, framesets and local documents should talk to the host. Web pages may still be browsed and left.

Today guardNavigation takes whatever m_rules.decide returns and passes it to applyDecision. That raises commands no matter which document is on screen. onFormPosted turns any bridge message into a request, and onStatusText acts on any new status text. The rules only look at the target URL, never at the page that made the request, so the check on the current page belongs in the form. It does not belong in NavigationRules. I'll add a localPageShown helper. It treats the current m_page->url() as local when it is empty, a local file, or in the about scheme, so that the state before the first load and about:blank still count as local. In guardNavigation I keep decision.proceed and only set raise to Nothing, so a web page can still navigate away. onFormPosted returns early, and onStatusText ignores text from non-local pages.

In NavigationRules, an empty work dir currently turns into "/", which probably makes every local .htm or .html path a screen file. An empty work dir should match nothing. The test loads a page from a local HTTP server with NAVIGATE. It should confirm that OutofSynch stays false, then fire the links, a formPosted message and a WRITELOG status, and expect no NEWCOMMAND, SUBMITCOMMAND or WRITELOG calls.